The dictation benchmark only understands one layout: a sentences file, with every voice reading every line, stored as AUDIO/VOICE/NNN.wav. That suits synthetic voices. It does not suit recordings of real people, who each read sentences of their own under file names we don't control. We want to benchmark accuracy and latency on such recordings too. Decoder settings and user training are being tuned against how real readers breathe, click and pause, and the benchmark has to measure that on real speech. The existing sentences-file mode must keep working unchanged.

Today the benchmark reads SENTENCES.txt, splits it into lines, and for each voice in `voices` builds the path AUDIO/VOICE/NNN.wav from the line index, zero-padded to three digits. The accuracy loop and the latency loop both build that path themselves. So the pairing of a recording with its reference text is spread over two places, and both assume that line i of the file is what every voice said. A real reader's folder has neither that naming nor that content, so there is no way to point the tool at it.

I want one table that decides up front, for each voice, which recordings it has and what each one says: a map from voice to a list of (wav path, sentence) pairs. Both loops then just walk `readings[voice]`. The scoring stays as it is: the reference is split on spaces, entries with an empty reference or a missing file are skipped, and the hypothesis is collected from `Transcribe`. For the latency pass I cap the count at the first voice's own list size instead of the sentences count, since different voices can have different numbers of recordings.

I choose the input format from the file name. A `.tsv` path is read as a list with one recording per line: VOICE, tab, FILE relative to AUDIO, tab, SENTENCE. Anything else keeps the old meaning, with the old paths built the same way as before, so earlier runs stay comparable. I considered a separate flag to switch formats. The extension is simpler, though, and a tab-separated list would never be a valid sentences file anyway. Lines that don't split into exactly three columns are skipped. That covers the trailing empty line produced by splitting on '\n', and any stray blank line. Sentences can't contain tabs in this format, which is acceptable.

For a list file the voices come from the file itself, in order of first appearance. I keep that order myself because QMap iterates by key, and I want output grouped as the list presents it. If the user passes `--voices`, that selection wins. So I need to know whether the flag was given, not just what `voices` holds, because `voices` probably has a default for the synthetic set. That default must not silently filter a real-voice list down to nothing. A voice that is named but missing from the list gets an empty `readings` entry through operator[]. It is then scored over zero words, which deserves a look in the output arithmetic, since the error rate probably divides by words. The latency pass still uses `voices.first()`, and an empty list there would already be a problem in the old code too.

The usage comment at the top needs the second form described, so that the accompanying shell script for real voices can be written against it. Nothing else in the file depends on `sentences` beyond building `readings`.

For testing I'd build a small AUDIO tree. One check uses a two-voice `.tsv` with different sentence counts and odd file names, and confirms both voices are scored over the right word totals. Another confirms that `--voices` restricts the list. A third confirms that a malformed or blank line is ignored. A fourth runs the old mode on the same synthetic data and confirms it reports the same numbers as before. The latency count should be capped by the first voice's own recordings.